The sky shadow map pass only records itself today and draws no casters. Moving objects near the camera, such as doors, rigid bodies, objects on Bezier paths and skinned characters, cast no live sky shadows. Near casters need to show up in the sky shadow maps every frame.

Right now RenderSkyDepth(int map) in the renderer's pass file just calls RecordPass with the map index and draws nothing. I want to move it into its own source file, SkyDepthPass.cpp, and split the drawing into three steps that each take the light's view matrix. One draws static meshes that never move into map 0, one draws moving meshes near the camera into map 1, and one draws skinned meshes from the skinned list into map 1. Map 0 is redrawn only now and then, so anything that moves has to go into map 1.

The renderer also needs to know whether map 1 has any work this frame. I'll add two byte flags, m_bNearMeshes and m_bNearSkinMeshes. The object code clears them at the start of UpdateVisibility and sets them when it marks a near dynamic caster, which avoids a second walk over the objects inside the pass. Tests should cover that the flags return to zero once casters leave, that a mesh with kFlag2NoSkyShadow set never sets them, and that recording still lists RenderSkyDepth with its map index.